When the settings cannot be loaded at start-up, the recovery message goes to the general application log category and not to the settings category. Anyone filtering the log for settings problems misses it. Settings failures should be reported alongside the other settings diagnostics.

In Form_Load, when PlayDVD or anything before it throws and the settings have not loaded yet, the handler logs "Start-up recovers the settings:" with the exception text under lcApp, then calls recoverSettings. Other code that reads the settings file is starting to log its own failures under a settings category. One example is the usage-text path, which now reports why it falls back to English. Leaving this one message under lcApp would split settings diagnostics across two categories, so I move it to lcSettings and bring its wording, lower-case, in line with the other new messages. This needs the settings log header included here.

The branch where the settings are already loaded keeps its current behaviour, and recoverSettings is still called the same way. Only the logging category and the message text change. A test could enable the settings category, force a settings read error at start-up, and check that the recovery message appears under that category with the exception's text.